The dialog-pictures tool has two rough edges. When the data source cannot be opened, for example because another program is holding the scanner, a user gets no plain reason. It should exit with status 1 and name the source as not opening, with the cause in words: "the scanner is held by another program; close it and try again (condition 4)". It should write nothing on the output and leave the pictures folder empty. A second run into a folder that already holds pictures should replace them only when the user asks for it with --force, so that earlier pictures are not silently lost.

The `Pictures` helper in the test fixture loads one sheet through the emulator. It then runs the dialog-pictures tool under a 120-second `timeout` with `--out` pointing at `PicturesFolder()`. It never creates that folder itself and has no way to ask for a replacement. The test for a second run in the same root calls it twice the same way and expects both runs to succeed. Once the tool refuses to write over pictures left by an earlier run, that second call would fail. Creating the folder up front also makes the helper independent of whether the tool creates `--out` itself, which is probably no longer the case.

I am adding a `force` parameter that defaults to false, so other callers keep their behaviour. When it is true, `--force` goes on the end of the argument vector. The second-run test passes `run == 2`, so the first run stays a plain run into an empty folder and only the repeat asks to replace. I considered clearing the folder between runs in the test instead, but that would stop the test checking how the tool behaves on a real rerun.

The new test needs the scanner held by someone else. The wiascan `shell` program can do that. I send it `lock` and wait for `lock: 0x00000000` so I know the hold is in place before the tool starts. The tool then runs through `RunApart`, which keeps stdout and stderr separate. That separation matters here: the reason has to appear on the error output, ending with "(condition 4)" and a newline, and the output must be exactly empty. Exit status 1 is the expected failure code.

The test must also confirm that `PicturesFolder()` is still empty afterwards, so a failed open never leaves half-written pictures behind. The other tools' changes in this round point the same way. twainscan now names ambiguous sources, and wiascan separates progress from output. Whether the dialog tool shares their path for turning a condition code into words still needs a look. The `ChildProcess` holding the lock has to live until the tool finishes, which it does as a local for the whole test.